The audio sources and their tests follow no single layout. Many lines run past 100 columns. Short function bodies, `if`/`else` bodies and loop bodies sit on one line in some places and are broken out in others. Access specifiers and template headers are laid out differently from file to file. This makes diffs noisy and reviews slower, and it blocks running the formatter automatically. The wanted outcome is every file in this area brought to one consistent style within a 100-column limit, with no change in behaviour, so future changes show only real edits.

Today the music engine file mixes layouts freely. The destructor `~MusicEngine` is a one-line body. The loops in `FreeAll` and `SetStreamVolume` put their single statement on the same line as the `for`. `SetChannelPaused` and `PlayModule` pack `if`/`else` bodies onto their condition lines. Several calls, including `openmpt_module_read_interleaved_stereo`, `openmpt_module_create_from_memory2`, the `clip->bytes.assign` call in `AllocClip` and the `HundredthsDb` expressions, run well beyond 100 columns. The FMOD export shim, the mixer tests and the DSound manager tests have the same habits. The tests also use unindented `public:`/`protected:`, and the shim splits its template headers.

This is not a bug in any one function. The code was never held to an agreed format. The fix is to settle the rules once and apply them everywhere in one pass. The rules are a 100-column limit, no short functions, `if`/`else` pairs or loops on one line, access specifiers offset two spaces out from the member indent, and short template headers kept on the same line as the declaration. The pass includes the tests. If only the files someone happens to touch next get reformatted, the style drift stays and every later diff carries unrelated whitespace.

I prefer running the formatter over the whole tree to hand-editing the worst lines. Hand-editing leaves the style undefined and would come back on the next edit. A tree-wide pass also lets a format check be enforced afterwards. The formatter settings that produce this layout probably need to live next to the sources. That still needs a look, so that editors and any CI step pick up the same rules.

The risk is in the mechanical rewraps, and I check a few by eye. `openmpt_module_create_from_memory2` takes a long tail of arguments, including the silent log function, the ignore error function and a string of nulls. The rewrap must keep their order exactly, because a shifted `nullptr` would still compile. The trailing `// /1e6` comment on the gain product in `Render` must stay attached to that statement, since it documents the divisor used just below. For the brace-less `if`/`else` pairs in `SetChannelPaused` and `PlayModule`, the split must keep each `else` bound to the same `if`. The early `return` guards that stay on one line are unaffected. `HundredthsDb` keeps the same `std::max`/`std::min` nesting around `std::log10`, and the amplify ternary in `SetModuleAmplify` keeps its `-10000` branch.

In the tests, the aligned initializer tables are re-aligned into new columns. That is cosmetic, but I confirm that every `{volume, pan, leftDb, rightDb}` tuple and every `{volume, level}` pair keeps its values and its order. A misplaced brace there would quietly change what is tested. The `Scaled` helpers in both test files wrap the same way, and their shift and gain expression stays the same.

Tests are the guard here, because nothing should change behaviour. The existing suites should run with the same expectations: hundredths-of-a-decibel mapping, volume and pan attenuation, eight-bit and stereo channel handling, the voice limit, and DSound instance lifetime. A green run with unchanged assertions is the evidence. Going forward, a formatter check that fails on any deviation would pin the layout itself so it cannot drift again.